When a recording is queued, the user name attached to it comes out empty whenever neither USER nor USERNAME is set. That happens under services, bare containers and some Unix setups that set only LOGNAME. Recordings should always carry a meaningful user name.

Today UserName reads USER, falls back to USERNAME, and returns whatever it got, which can be an empty string. On Unix, LOGNAME is the POSIX-standard variable and is sometimes set without USER. A service account or a minimal container may have none of these. The queue entries then end up with a blank user. I want to check the three variables in order, USER, LOGNAME, USERNAME, and take the first one that is non-empty. If none is set, I fall back to the name of the home directory through QDir::home().dirName(), which usually matches the login name. This needs a QDir include. I'm not calling into platform account APIs, because that would mean separate getpwuid and Windows code paths for a rare case. Callers of UserName probably need no change.

A test should pin down four things. When USER is set, it wins. With only LOGNAME set, that name is returned. With only USERNAME set, that name is returned. With all three unset, the result is non-empty and equals the home folder's name.